The write history (the record of every profile written to a radio, kept in an SQLite file beside the backups) talks to Qt's SQL classes directly. That ties the main program to the Qt SQL library and its driver from start-up, even in sessions that never write a radio. We want the history to reach its database through the separately loaded SQL module, as the rule-script engine already goes through its own module. The SQL code should load only when a history is first opened, and behave exactly as before: same table, same entries, same error reporting.

Today CWriteHistory opens its database by hand. A static atomic counter makes a unique connection name. QSqlDatabase::addDatabase is called with the QSQLITE driver, and the file path is set before opening. The destructor closes the connection and removes it by name. EnsureTable, Record and Find each look the connection up by that name again and build a QSqlQuery. Find uses a forward-only query with bound values and reads columns by index. The table and index SQL and the column layout are sound. What I want to move is the dependency, so the main binary stops pulling in QSql at start-up.

The companion interface gives me what I need. CreateSqlDatabase hands back an ISqlDatabase owned by a unique_ptr, or null with the reason written into the error string I pass. On that interface I use Open(path), HasTable, Exec with optional bound values and an optional vector of QVariantList rows, and LastError. With that, the connection name and the manual teardown both go away. The member becomes the pointer, and the destructor can be defaulted, because closing and removing the connection is the module's business now. That also removes the atomic include and all four QSql includes from this file.

I could keep QSqlDatabase and only delay creating the connection. That would still link the library into the program, and it would leave this file the only place outside the module that knows Qt SQL. Going through the module matches how the app shell now checks the script engine by resolving a module function, and how the data items now call the script through IRuleScript. It also keeps the header's promise that another PC can reach a database server by opening another driver, behind the same interface.

There are edge cases. If the module cannot be created, the constructor returns at once with m_strError already filled, and m_bOpen stays false. I still need to check that Record and Find test m_bOpen before they touch m_pDb, since m_pDb may now be null. The directory creation and the owner-only file permissions stay ahead of Open, unchanged. EnsureTable keeps its tolerance for another writer creating the table at the same moment: if either statement fails but HasTable then finds the table, that counts as success. Otherwise the error comes from LastError instead of the query. In Record, the eleven bound values go in the same order, with changesKnown as 0 or 1 and the change count as an int. In Find, each row is a QVariantList, so value(i) on a short row gives an empty QVariant instead of failing. I keep the same column indexes as before and still mark the time as UTC.

The header needs to include the SQL module's interface and memory, and replace the connection-name member with the unique_ptr, noted as loaded at the first history. Nothing else in the class's public surface changes. The build has to drop the direct Qt SQL link from this target, and that still needs checking.

Tests should pin down three things. A record written and then found round-trips every field, including a multi-line change list and the UTC time. Two history objects on the same file both work and both see the table. A failure to create or open the module is reported through the error text without a crash. The start-up test that lists libraries loaded on first use is also the natural place to check that the SQL library is not mapped before a history is opened.